After an import, the items can only be browsed in the window. There is no way to write them out. Users want a File > Export... command that saves the imported items to a JSON lines file or a SQLite database. It should be available only once an import has read a whole file, and never while an import or export is running.

Today the File menu offers Import, Recent Files and Exit. The app class tracks whether an import is running only through the frame, and it remembers nothing about whether the last import fully succeeded. The actual writing belongs in a separate export command object, which asks for a target and runs against the store. So this header needs an include for it and two new members. One is a public exportTo taking the chosen target, so tests can drive the export without the dialog. The other is onExport for the menu. I also need an imported_ flag that scanItemFile clears before scanning and sets only when both the scan and the tree build succeed.

Enabling follows the pattern of onUpdateBack and onUpdateForward. An onUpdateExport is called around each state change. The export action starts disabled. The frame needs an exportRunning flag that disables Import and Recent Files. scanItemFile must refuse while an export runs, because a drop could otherwise empty the store mid-write. A close during an export should set closeRequested, with the window closed afterwards. Tests should pin down three things. Export stays disabled after a failed or superseded import. exportTo returns false when nothing has been imported. An import request during an export is rejected.